The data layer is moving to a dedicated SQL type for statement text, so that queries are written as literals rather than assembled from arbitrary runtime strings. The session test fixture still passes plain QStrings into its helpers and into query construction, so the suites that rely on it fall out of step with that rule and will probably stop building. The fixture's helpers should take statement text the same way the data layer does, so that the tests exercise the real interface and their SQL stays written out in the open.

SessionFixture wraps a main-form session and offers small helpers for tests: exec and scalar run a statement on the session's transaction, count builds a COUNT(*) over a table with an optional WHERE clause, committed and commitElsewhere read or write through a second fb::Database opened with the same params, connectionId reads CURRENT_CONNECTION, cutConnection deletes the attachment from MON$ATTACHMENTS, and the audit helper reads O_OPERACIJAS. exec, scalar, committed and commitElsewhere take const QString& and hand it straight to fb::Query. Elsewhere, tests now construct Query from fb::Sql("...") and fall back to fb::SqlTestDoor::of(...) when the text is built at runtime. That suggests Query no longer accepts a bare QString, and that this fixture needs to follow.

One option is to leave the helper signatures on QString and wrap each string in the test door inside exec and scalar. That would keep every caller unchanged, but it would also let every fixture user slip runtime-built SQL past the new type without anyone noticing. I would rather change the parameters of exec, scalar, committed and commitElsewhere to const fb::Sql&. Then callers write literals, and the few places that really build text at runtime have to say so through the test door, where it can be seen. I include the test-door header in the fixture so that users of the fixture have it available.

Inside the fixture, connectionId, cutConnection and the audit query become fb::Sql literals. The audit query is two adjacent string literals, which the compiler joins into one before fb::Sql sees it. count is the awkward one, because it appends a table name and a WHERE fragment supplied at runtime. I start from fb::Sql("SELECT COUNT(*) FROM ") and append the QStrings. That assumes fb::Sql supports appending QString, which I still need to confirm in its header. If it does not, count has to go through the test door instead. count keeps its QString parameters, because table names and conditions are not whole statements.

Callers of these helpers that pass QStringLiteral or .arg()-built strings need a look. Literals move to fb::Sql, and formatted ones, like the bank lookup in the server editor test, go through fb::SqlTestDoor::of. The main check is that the existing session, audit and lost-connection suites build and pass unchanged. Ideally there is also a compile-time check that a plain QString can no longer reach scalar or exec directly.